When a recording in the list turns out to have lost its file at the moment it is played, the "file is missing" warning opens right away. It runs its own modal event loop inside whatever asked for the playback. Sometimes that caller is the player stopping at the end of the previous recording, or a scan handing over items. The finished recording then stays open behind the message. Instead, the row should disappear at once, the caller should finish first, and the warning should come afterwards, exactly once. Nothing new should start loading.

Today `playItem` handles a vanished item by building a `KVPopupMessage`, calling `exec()`, deleting it, and only then removing the row through `catalogue()->removeItem` and `removeRow` and refreshing highlights with `onSelectionChanged`. That `exec()` spins a nested event loop in the middle of the caller's stack. When the caller is the player's stop at the end of a recording, the stop cannot finish until the user answers. So the old recording is still open while the warning sits on screen, and the rest of that work waits behind a dialog.

My plan is to keep the row removal synchronous and post the warning with `QTimer::singleShot(0, this, ...)`. The message then opens after control returns to the event loop, and the caller has unwound by then. I considered switching to a non-modal `open()`, but every other popup here uses `exec()`, and the tests drive them through `whenModal`. Deferring keeps the dialog modal and keeps the text and title rules it has now. Using `this` as the context means the lambda is dropped if the widget goes away before it fires. The lambda captures nothing, so the removed item being freed later does not matter to it.

To avoid a second copy of the language-switching popup code, I'll pull the shared part out of `announceUnplayable` into a small helper. It takes the Japanese text, the English text and an object name. The missing-file case gets its own announcer with the object name `popup_file_missing`, which it lacked before. `announceUnplayable` keeps `popup_cannot_play` and its path line.

The existing list tests assumed the message count was 1 right after the double-click. Now they need to see 0 at first with the row already gone, then wait with `QTRY_COMPARE` for the message. The language switch in the second case has to come after the wait, or the deferred popup would read the new language. A new player test should cover this end to end. It renames the next recording's files away while the current one plays to its end. It then checks the message appears once, after the player has let go of its item, that the row count drops by one, and that no further loading starts. The command-line folder test should compare against the row count it started with, not a fixed 7.